While the confirmation pane covers the operation page during a rename preview, the page underneath can still be reached from the keyboard. Tab can land on its hidden controls. Its access keys still fire, so Alt+Q can start a second preview. Enter can still act on it. Keyboard users end up working on controls they cannot see. During a preview, Tab should cycle only through the preview list and the pane's Yes and No buttons. When the preview ends, whether cancelled or confirmed, focus should return to the control that had it before.

Right now SetupPreviewList only gives grpConfirmation a filled background so it visually hides the operation page below. The grpRename_N pages stay visible and enabled underneath. Qt's focus chain and shortcut handling go by visibility and enabled state, not by what is painted on top, so the covered page's line edits, buttons and access keys are all still live. Nothing records where focus was when the preview started, so it never gets restored.

I don't want to hide the page. It is meant to stay where it is under the pane, and hiding it would change the layout. Disabling it is enough: disabled widgets drop out of the Tab chain, their shortcuts don't fire, and Enter can't trigger them. I'll add a small event-filter object owned by the window. It watches grpConfirmation for ShowToParent and HideToParent and toggles setEnabled on whichever of grpRename_0 through grpRename_7 centralArea has. I use findChild by name to avoid depending on a page array. Disabling the parent instead of each child matters because a child that was already disabled, like txtAddPosition, has to keep its own state afterwards. On show, I store QApplication::focusWidget() in a QPointer, since that widget could be deleted in the meantime. Restoring focus is tied to lviRename hiding, which probably happens once the layout is back to browsing. That way it works after No and also after a completed rename. Before calling setFocus I check that the saved widget still exists, is visible and is enabled.

Tests should cover four things. Tab visits only lviRename, cmdYes and cmdNo during the preview. Alt+Q leaves tmrMakeLists inactive. After No, the page is enabled again and txtAddPosition is still disabled. Focus returns to txtAddText after No, and to cmdRename_0 after Yes.